The source files do not follow one layout. Includes are in no set order: some component headers sit above the board headers and others below. Many lines run well past a hundred columns. Short functions and switch cases are sometimes squeezed onto one line and sometimes not, and the part-box table packs two entries per line. This makes diffs noisy and reviews slower, because every edit invites layout churn. I want the whole codebase brought to a single, mechanically reproducible style, with no change in behaviour.

In this workshop form file, the layout is plainly hand-made. After the form's own header and the scheme channel header, the includes are in no order: "components/Dragiron.h" comes before the board headers, and "document/Scheme.h" sits between the board and components groups. The BoxEntries table puts two entries on each line. One-line functions such as ShortHint, EndDrag, resizeEvent, DisposeIntoTrash and the three help click handlers sit beside multi-line ones. Several statements run past a hundred columns, among them the calculator name loop in FindCalculator, the drag threshold test in mouseMoveEvent, the queued LoadSchemeByName call, the BackgroundOffset computation and the ShowMessage call in SaveCommand. The other files I am touching have the same habits: switch cases with their return on the same line, long ternaries, and a for body tucked onto the loop line.

The cause is simply that nothing enforces a style. Each author formatted by eye. Fixing one file by hand would not stop the drift, so I want a formatter to decide, applied across the project in one pass. After that, any later change can be checked against it. The rules I am settling on are these. Includes are sorted alphabetically within their block, with the main header staying first. Lines wrap at about a hundred columns, aligning continuation arguments under the opening parenthesis. Function bodies always go on their own lines. Case labels never share a line with their statements. Single-statement loop bodies always go on their own line.

I am choosing to accept the tool's output as it is rather than hand-tune exceptions. For example, the BoxEntries table loses its two-column look and becomes one entry per line. That is a little less compact, but it is stable under the formatter, and the "text ids: 130-143" comment still sits above it. Similarly, AlternatingVariant's stacked case labels become one label per line. Protecting these with formatter-off markers would be possible, but it would reintroduce exactly the hand layout I am trying to remove.

One wart needs a look. The "--- Windows and programs ---" section banner is longer than the column limit, and the formatter splits it into two comment lines. The second line is just a run of dashes. Its neighbours like "--- Layout and painting ---" fit and stay intact. I should probably shorten that banner's dashes so it matches the others instead of leaving it split.

The change must be behaviour-neutral, and the place most likely to break that is include reordering. Moving "components/Dragiron.h" after the board headers and "document/Scheme.h" after the component headers only works if each header includes what it needs. If any header silently relied on an earlier include, the build will tell me, and the right fix is to add the missing include to that header, not to reorder back. Apart from that, every edit is whitespace and line breaks. Expressions, string literals and the order of arguments stay identical, including the Cyrillic key strings in keyPressEvent.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic moves. The more lasting safeguard is a check that runs the formatter over the sources and fails if it would change anything. That pins the style down and keeps these files from drifting back.